The weapon kinds — axe, bow, scythe, claw, javelin, sword, wand/staff, mace, plus the "no weapon" row — are defined several times over. The weapon tables header has its own enum with kWeapon… names. The skills code has another enum. Several test files and the aging code each declare a private local Kind enum. The list texts live in a separate array too. These copies can drift apart, and tests mix the two naming styles. I want one shared vocabulary for weapon kinds and their list texts, used everywhere, with the weapon-table tests written against it.

Today the weapon tables header declares `enum WeaponKind` with `kWeaponAxe` through `kWeaponMace`, plus `kWeaponKindCount = 8`, `kNoWeapon = 8` and `is_weapon_kind`. The skills header has its own `enum Weapon` with `Axe … WandStaff, Mace, NoWeapon`. The aging code and at least three test files each declare an anonymous-namespace `enum Kind` with the same names. The weapon tables source keeps `kKindListTexts` ("Wand/Staff", "no Weapon", …) for `weapon_kind_list_text`. These are all the same numbers for the rows of Select_weapon and Select_weapon_2, written out again and again. The only thing holding them together is that people copied them carefully.

I move these into a single header, data/vocabulary.h, which owns the kind codes and their list texts. The weapon tables header then includes it and keeps only a pointer comment where the enum used to be. The skills header turns its `Weapon` into an alias of `brennick::Weapon`, so existing users there keep compiling. I settle on the short names `Axe`, `Claw`, `WandStaff`, `NoWeapon` rather than the `kWeapon…` prefixes. Most of the code already used the short ones, so fewer places change. The obvious alternative would be to make the local enums refer to `kWeapon…`. That would still leave two names for each code, and the wand row would stay called `kWeaponWand` while its list text reads "Wand/Staff".

In the weapon tables source, the `table_of` switch moves to the new names, with `WandStaff` selecting `wand_table`. The `default` branch still falls through to `mace_table`. `weapon_kind_list_text` indexes the shared text array and keeps its bound of `row >= 0 && row <= NoWeapon`. That bound means the array must have exactly nine entries, "no Weapon" last. I need to confirm the vocabulary array is sized that way, or the lookup goes out of range. The `kKindNames` array, with plain "Wand", stays local. It is a different string from the list text, so the two must not be merged. `kWeaponKindCount` still has to be reachable from the tables source, so it belongs in the vocabulary header as well. `is_weapon_kind` probably needs to move there too; I have to check its callers.

The edge cases stay as they are. `weapon_row(-1, 1)` and `weapon_row(NoWeapon, 1)` are null, and `weapon_count(NoWeapon)` is 0. `weapon_table_name(8)` is empty, and row 0 or a row past the table is refused. Since `NoWeapon` is 8, `Insert_weapon(f.calc, 8, 1)` in the insertion tests still means "no weapon". A name collision is a risk: with `using namespace brennick`, any leftover local `enum Kind` would clash with the shared enumerators. So every local copy has to go, in the aging code, the aging and sheet tests, and the insertion tests. The insertion and sheet tests also switch from `Calculator` to `Planner` in this change. The aging source still takes `Calculator&`, so that rename needs a look.

In this test file the change is purely mechanical. `kWeaponAxe` becomes `Axe`, `kWeaponMace` becomes `Mace`, `kWeaponSword` becomes `Sword`, `kWeaponClaw` becomes `Claw`, `kWeaponWand` becomes `WandStaff`, and `kNoWeapon` becomes `NoWeapon`. No expected values move. Stone Axe still has `max_pow_hi` 4 and Gladiator Hammer is still mace row 18. The Eagle Claw talent checks stay 23/24 for a Knight, and the 81 one-handed / 64 two-handed split holds, with 17 claws all one-handed.

What the tests should pin down is that the renamed codes still hit the same tables and rows. The wand test is the important one: `weapon_rows(WandStaff)` must still be the magic table with aptitude and mana regeneration. It would be worth one more assertion somewhere covering `weapon_kind_list_text` for rows 6 and 8 and for 9. That checks the shared text array against the old strings and the bound.